The packet-writing code takes its test faults (the hook that limits how many bytes a write may pass, and the hook that runs after each change) from one process-wide setting. It is installed with SetPacketWriteFaults and stays in force until it is replaced. Because every create, write, copy, replace and erase reads that shared state, a test cannot keep its faults to the packets it is working on, and faults left behind by one test can reach the next. Each caller should supply the faults it wants, or none, so that runs do not share hidden state.

Today the file keeps a function-local static PacketWriteFaults, reached through Faults(). AfterChange() runs Faults().after_change when it is set. Allowed(n) caps n by Faults().before_write. CreatePacketFile, WritePacketRecords, CopyPacketFile, ReplacePacketFile and ErasePacketFile all call these helpers, and SetPacketWriteFaults overwrites the static. Nothing ties the faults to a run or to a set of working copies, so a test that forgets to clear them affects every later packet operation in the process.

I want the faults to be an explicit input. I'll give each of those five functions a trailing const PacketWriteFaults* parameter that defaults to nullptr, and pass it down to AfterChange and Allowed, which now take the pointer and treat null as "no faults". Callers that never used faults keep working through the default argument. A pointer fits better than passing the struct by value or reference: it makes "none" cheap and obvious, and it lets an owner hold one set of faults and lend it to each call. I'll delete SetPacketWriteFaults along with the static, so there is no shared state left to leak. The struct declaration moves up in the header, ahead of the functions that now name it, and its comment should say that a null pointer means none.

Behaviour with faults present must stay the same. WritePacketRecords still counts allowed as whole records of the capped size. It still updates packet.records from what was actually written, then runs after_change, and only then reports 101 if fewer records than requested went through. CopyPacketFile still does the size pre-check only when before_write is set; the condition now reads faults != nullptr && faults->before_write. If Allowed comes back below the file size, it records the disk-write error and makes no copy, but AfterChange still runs. ReplacePacketFile still syncs before DosReplace, and ErasePacketFile still maps "file not found" to 0. In every case the order of the operation and the after-change hook stays as it is, and kill tests depend on that.

The callers need to follow. The working-copy code currently keeps its open copies and met paths in another static singleton. That should become an object, WorkingCopies, which owns the faults and passes &faults_ into RemoveLeftoverCopy, Commit, ReplacePacketFile and ErasePacketFile. The message-appending code then gets the faults from copies.WriteFaults() and hands them to its writes and creates. Some of those call sites are elsewhere, so I still need to find every one and make sure it passes the faults it means to use. Any call left on the default would quietly skip the fault hooks. That would not break a build, but it would make a fault test pass for the wrong reason.

The main edge case is the null pointer. Each hook has to be checked for both a non-null pointer and a non-empty std::function before it is called, which is why Allowed tests faults != nullptr && faults->before_write before it calls std::min.

Tests should pin down a few things. With a null pointer, each operation behaves as if there were no faults, and after_change fires nowhere. With a before_write that passes half the bytes of a four-record write, only two records are written, packet.records reflects that, after_change fires once, and the code is 101. A copy whose budget is short by even one byte fails with no file made. Two different fault objects passed to separate calls must not affect each other, and nothing set in one test may be visible in the next.